On screens scaled to 150 % or 200 %, the toolbar pictures and the file list's icons come out at their 96 DPI size and look tiny or blurry. The program should show crisp, correctly sized artwork and fonts on every monitor, including when the window moves between monitors with different scaling.

Today the resource header has one toolbar strip, IDB_TOOLBAR_IMAGES (133), drawn at 32 x 32, and one file-icon strip, IDB_FILE_IMAGES (136), at 16 x 16. The frame and the view each load that single bitmap into a fixed-size image list, so nothing tracks the monitor's DPI. I want larger drawings of the same artwork for 150 % and 200 %, and I'll pick one by DPI instead of stretching the 96 DPI bitmaps, because stretched images blur. That means new IDs: 134 and 135 for the 48 and 64 pixel toolbar strips, and 137 and 138 for the 24 and 32 pixel file strips. They fill the free numbers next to the existing ones, and the comments record the 96 DPI strips' sizes and the larger toolbar strips' scales.

The .rc file has to reference the new bitmaps, and the manifest should declare per-monitor awareness (true/pm and PerMonitorV2), since otherwise Windows scales the window itself. The resource test should check each new bitmap's width, height and bit depth: 7 cells for the toolbar, 4 for the file icons, and 24-bit colour for the large toolbar strips. It should also check the manifest's DPI entries.